The present counts cannot tell which shown frames came from the frame cycle running on another thread and which the main thread drew itself, whether as its own flips or as edits to the front. We want every shown frame counted by its source, so that cycle throughput can be measured on its own.

Today FrameSlots records nothing about where a slot's pixels came from. Flip publishes the back slot, BeginFrontWrite copies the front into a spare slot for the main thread to draw on, and Shown only moves the Showing state under the lock. When a slot reaches the screen, nobody knows whether the frame cycle produced it. Nothing in the slot carries that fact from Flip through to Shown, so I give each Slot a cycle flag. I also keep the thread id of whoever calls Reset, which is the main thread that makes the buffers.

Flip sets the flag when the calling thread is not that owner. BeginFrontWrite clears it, because the copied pixels are a main-thread edit even if the front came from the cycle. Reset clears every flag. Shown reads the flag under the lock and calls counts::FrameShown after releasing it, so the lock is not held while counting. I also need the thread and PresentCounts includes. One edge is the black first frame that Reset puts up, which counts as not from the cycle. Tests should check three cases: a flip from a second thread counts as cycle, a main-thread flip does not, and a front write copied from a cycle frame does not.